When a saved profit or average price is loaded, edited or damaged input is not handled cleanly. A profit whose saved value is "inf" or "nan" should load as a profit with no value, not as a number. A profit whose symbol member is missing or names no symbol should fall back to the context's symbol. Converting an average price that has no value onto another symbol should keep it without a value. Each such profit should also save and load back the same way.

At present ProfitConverter::load takes the saved value's atom text and hands it as a string to fromVariant. Whatever string parsing happens there probably accepts "inf" or "nan" as a double, so a hand-edited file can produce a non-finite profit. The symbol comes from Variant::load of the "symbol" member, with nullptr as the fallback. So a missing member, or one saved as something other than a symbol (the test uses a plain int 7), gives a null symbol. It does not resolve the way a saved null symbol does, which the sample host treats as the context's symbol. I route the symbol through the shared savedSymbol helper that AveragePriceConverter::load is also switching to. I parse the value with detail::readSavedNumber, the same helper now used for Percent and Quantity, and pass a double when it reads and an empty string when it does not. That keeps the "no number" rule in one place and avoids each converter doing its own toDouble check.

In AveragePriceConverter::fromVariant I copy the value only when the held price hasValue(). Otherwise the rebased price would be set from whatever value() returns for an empty price instead of staying empty. The tests need to pin down several things. An "inf" profit has no value. The bare form and the int-symbol form both resolve to the context's symbol nq, and each saves and reloads equal to itself. Rebasing a valueless AveragePrice onto a symbol stays valueless, and no reports are raised along the way.